The ext2 code keeps its own little-endian helpers (GetLe16, GetLe32, SetLe16, SetLe32) and its own 512-byte sector constant in the ext2 namespace. The helpers only forward to the project's shared rvd loaders and storers, and the constant repeats the storage layer's unit size. That is two names for the same thing. A reader has to check that they agree, and the sector size could drift from what the devices actually use. Remove these duplicates so that the ext2 code uses the shared byte-order routines and the storage unit size directly, with no change in behaviour.

The ext2 layout header opens by defining four inline wrappers in the ext2 namespace. GetLe16 and GetLe32 call rvd::LoadLE16 and rvd::LoadLE32, and SetLe16 and SetLe32 call the matching store functions. The header also defines kSectorBytes as 512. In the group descriptor table file, GetSectorCount divides by kSectorBytes, rounding up. Append takes the high halves of the block bitmap, inode bitmap and inode table fields from each descriptor with GetLe32. IsInodeTableUnused and IsBlockBitmapKnown read the flags word with GetLe16, and Field builds the 64-bit value from a GetLe32 low half.

Nothing here is wrong functionally. The wrappers add nothing, and kSectorBytes hides the fact that ext2 "sectors" are simply the storage device's unit. I plan to delete the wrappers and the constant from the layout header. Each call site will then call rvd::LoadLE16 and rvd::LoadLE32 directly and use STORAGE_UNIT_BYTES from IStorageDevice.h. I am not keeping the wrappers as deprecated aliases, because two spellings for one operation is exactly the problem. I am also not redefining kSectorBytes as STORAGE_UNIT_BYTES: that would still leave a local name a reader has to trace back.

In this file I need to include IStorageDevice.h for STORAGE_UNIT_BYTES. I assume that header, or the layout header, also brings in the rvd byte-order declarations. The layout header already used rvd::LoadLE16 inside its wrappers, so the declarations must be reachable through it, but I should still confirm it. All the other ext2 users have to switch at the same moment, or the build breaks once the wrappers are gone: the superblock, inode and directory entry headers, plus the inode and inline data sources. The superblock's GetSectorsPerBlock and the inode's GetSize fallback also use the sector constant and need STORAGE_UNIT_BYTES. I also need to search for SetLe16 and SetLe32 callers. Any writer code must move to rvd::StoreLE16 and rvd::StoreLE32.

The point to check is that STORAGE_UNIT_BYTES really is 512. The superblock comment says "Block size / 512", and the layout comments describe the superblock as 1024 bytes, two sectors. If the storage unit were a different size, GetSectorCount, GetSectorsPerBlock and the inode size fallback would all silently change. I need to confirm the definition before relying on it. Type also matters. If STORAGE_UNIT_BYTES is a macro of a different integer type from the old uint32_t constant, the arithmetic could widen or narrow. In GetSectorCount the left side is already uint64_t, and in GetSize there is an explicit cast to uint64_t, so those should stay correct. The division in GetSectorsPerBlock deserves a glance.

The rounding and bounds logic in this file stays as it is. This includes the GetCount guards, the nField < 3 check, the empty m_High fallback to a zero high half, and the checksum-feature conditions. Only the names of the helpers and the constant change. One of the flags expressions in IsBlockBitmapKnown gets split across two lines to stay within the line width.

Tests should pin the existing behaviour. GetSectorCount should give ceiling division, for example one group of 32-byte descriptors comes out to one sector, and a byte count exactly on a sector boundary does not round up. Field should combine low and high halves correctly, with a zero high half when no 64-bit descriptors were appended. The flag readers should respond to kGdInodeTableUninit and kGdBlockBitmapUninit only when the group checksum or metadata checksum feature is present. Superblock tests for GetMagic and GetSectorsPerBlock on a 1024-byte block confirm that the shared helpers still decode little-endian fields as before.